When runBatch hits a lock conflict, it retries with a bare event wait. That wait shows nothing, does not hold input back, and keeps waiting even when the caller has a write transaction open, which can hang every user. Batch retries should follow the program's shared lock-wait rule.

Today runBatch loops: it opens a transaction, runs the body, and commits. On a zq::Error it either reports through HandleError or, for a lock conflict, counts busyAttempts. Then it calls zq::ui().waitEvents(50) and tries again. That sleep is the only wait. It holds no input back and puts no status text up. It also never checks whether the caller already has a write transaction on db. If the caller does, this connection holds the database's write lock while it waits for a row another user holds, and that user may be waiting for our write lock, so neither side moves.

I will create a zq::LockRetry on db before the loop and wait through retry.wait(50). That keeps the 50 ms pace and picks up the shared behaviour: batch-style input holding and the status text once the wait runs long. I will not simply call refuseInsideWrite here. When db.transactionLevel() > 0, the catch should rethrow the original error before HandleError shows anything, because the caller rolls back first and then reports. Once wait() goes through LockRetry, the include of uiservices.h is no longer needed.

A test should check two things. With the caller holding a write transaction, a lock conflict must be rethrown with no dialog and no retry. With no transaction open, retries should still happen.